Opening a file whose name is not valid UTF-8 fails today. Python hands such names over with lone surrogates, and converting them to the C++ path string errors out. The path given to the native side should be the same bytes the os module would use, so that every file Python can name can be opened.

Right now path_text runs PyOS_FSPath and requires a str. It then calls nb::cast<std::string>, which encodes strictly as UTF-8. On POSIX, Python decodes undecodable file names with surrogateescape, so a str or path object for such a file carries lone surrogates. Strict UTF-8 encoding of those fails, and the file can't be opened even though os.open would handle it. Even where encoding does succeed, the bytes ought to follow the file system encoding rather than assume UTF-8.

The fix is to encode with PyUnicode_EncodeFSDefault, which applies the file system encoding and error handler the os module uses. It then builds the std::string from the bytes object's buffer and length, which copes with any embedded byte. If encoding fails, a python_error is raised. The str check stays, so bytes paths are still refused with the same TypeError. Probably nothing else needs to change, but the Windows behaviour is worth a look. A test should create a file whose name contains a non-UTF-8 byte (POSIX only), pass its str form with surrogates, and check that it opens. It should also check that ordinary non-ASCII names still work.